The file-mapping bounds test and the MD5 missing-file test read the shared log and match lines that other test processes also write at the same moment. The result is that they fail or pass by chance. Each test should check only the log lines produced by its own work, so the results are deterministic.

In BoundsRules, each read/write case makes a kttest::LogCapture. At the end, a fresh, unnamed LogCapture checks that no line containing kPosition + "100:" was logged. That capture starts only when the loop is over, so it probably sees nothing the cases logged. What it can still pick up is the same message from tests in other processes, which run concurrently and write identical text. The MD5 test has the same exposure: another process may log "compre not same" mismatches while the missing-file case is running. The fix is a capture scoped to the current thread, kttest::ThreadLog.

For BoundsRules, I create one ThreadLog, `all`, before the loop so it covers every case. The per-case capture becomes a ThreadLog too. The final check runs against `all` and prints all.Text() when it fails. In the MD5 test, both captures switch to ThreadLog. The test should still find the "Open file(...) failed" line and should still not find "compre not same". I should confirm that ThreadLog supports nesting, since `all` and the per-case log are alive at the same time.